The stats engine tests spend more lines than they need on bookkeeping. The case table for wide pixel types spreads its fields over several declarations with mixed types. The 512-bin overflow check asserts count sum, minimum limit and pixel count one at a time. The failure-return test declares its three rectangles separately. We want these tests shorter and easier to scan, with exactly the same coverage and the same values checked. Part of that is keeping a missing histogram as a fatal stop before anything reads it. Similar table-style tests elsewhere should get the same tidying.

In WideTypesPastTheirRoomGetABinnedHistogram the Case struct declares first and step as double, distinct as long, extra as double and extras as long, over four lines, with a comment explaining extra. The loop computes n as distinct plus extras and fills the rectangle. I want one double line for all five numeric fields, with the comment moved onto it. That makes the table read as a plain row of numbers.

Making distinct and extras double has two follow-ons. First, n needs an explicit long(...) conversion, because Rect and the loop take a long. Second, the test i < c.distinct becomes a long-to-double comparison. That is still exact for counts this size, so the fill pattern does not change. The case initialisers use integer literals for these fields, and those convert to double without trouble, so the table rows themselves probably need no edits. I still need to check that nothing else in the loop uses distinct or extras as an integer.

For the 512-bin check after that loop, I take the histogram pointer first and then ASSERT_NE on it. That is fine, because the pointer is only dereferenced after the fatal assert. I fold the three expectations (count sum 600, kdsc_BinFunctionMinLimit of 2, pixelCount 602) into one ktest::almost call over paired lists. It probably already exists in the test helpers, but that needs a look. A drawback is that a failure message may say less about which value was off, but the three values belong together. Comparing with a tolerance instead of exact equality is harmless for these small integral values.

In FailureReturnsAreReported the three Rect declarations become a single declaration with the same sizes and types. The NameAndUnitsRulesOnReading case struct in the store tests gets the same treatment: one line of six const char pointers, with a comment naming what each pair means. No test should change in outcome. Running the suites and seeing the same passes is the check that nothing in coverage moved.